On the card's head page, selecting two or more fields turns the sowing labels blue, and a save then writes only the sowing values into those fields. Every other head input still takes typing, though, and whatever is typed there is silently dropped. I want those inputs to refuse input and look read-only whenever a save would write only sowing values. That includes the case where a save stopped partway: the fields still missing the input should stay selected. The list's navigation buttons should select the field they move to. Leaving the head page with unsaved input should ask first, as every other page does.

Today UpdateSowingHighlight only recolours the labels listed under FLDKART. It does that when the head page is shown and SelectedRowCount() is above one. Nothing else on the head reacts, so a user can change, say, a non-sowing head value with three fields selected, press Save, and lose it. Three other points make the mismatch worse. The DbNavigator click only calls RefreshKartView, so the field shown can differ from the selection a save writes to. PageChanged skips the unsaved-input question when the page left is tsKartA. SaveHead's catch clears the sowing targets, so a save that stopped partway forgets which fields still lack the input.

I want one place that answers whether a head save writes only sowing values: HeadWritesSowingOnly. It is true on the head page when several rows are selected, or when m_head->writesSowingOnly() reports pending targets. The second case is probably the targets the head controller keeps after a stopped save. UpdateSowingHighlight uses that answer both for the blue labels and for locking the head-only inputs.

I don't want a hand-written list of which inputs to lock. I'll build it once from the assignment tables. A head-only input is a control in ZUW_SCHLAG whose direction is not Z, that does not appear in ZUW_S_SCHLAG, and that lies inside pKarteiA. That way the locked set follows what the saves actually write. RequireNamed will probably fail loudly if a table names a control that doesn't exist, which I want. The collection has to run after CreateControllers and before the grid events are wired, so the first highlight update already has the list.

When locking, I clear focus first, so the input's exit check and colouring run as on any leave. Then I store the widget's palette, whether it had its own palette, and its focus policy. Line edits and spin boxes become read-only rather than disabled: their text stays legible and they match the card's other read-only inputs, which use the light blue Base colour (166, 202, 240). Any other widget is disabled. All of them get NoFocus. Unlocking reverses this. The saved palette comes back only if the widget had its own palette; otherwise it gets a default QPalette, so no stale copy of an inherited palette sticks. m_headOnlyLocked guards against locking twice and overwriting the stored state with the locked look.

Alongside this, the navigator handler calls SelectCurrentRow and UpdateSowingHighlight before refreshing, so moving by button behaves like a click. The PageChanged exception for the head page goes, so leaving with pending input asks as every page does. SaveHead no longer resets the sowing targets on failure. The fields still missing the input stay selected, and the inputs stay locked until the user saves again or a field's own record is shown. The header needs the new members and a small struct holding widget, palette, ownPalette and focus policy.

Tests should pin these behaviours. With two fields selected on the head page, a non-sowing head input is read-only and cannot take focus, while a sowing input still accepts typing. Back to one field, the input is editable and its palette is what it was. A navigator button leaves exactly the moved-to row selected. After a save that stopped at one field, the missing fields stay selected and the head-only inputs stay locked. Leaving the head page with typed input asks message 7, and a Yes stores the value.